Several C++ test and source files no longer match the project's formatter settings. Long argument lists, raw-string literals and brace initializers are wrapped at narrower widths than the configured column limit, so running the formatter over the tree produces a large diff. The feed-reader tests need to be brought back into line so that format checks pass and later changes stay reviewable. Behaviour must not change.

In the feed-reader tests, two statements are wrapped by hand in a way the formatter would not choose. Inside the `snippet` lambda, the call to `CleanFeedSummary(J(...))` joins two raw-string pieces around `text` and breaks in the middle of the concatenation. In the `ShareURL` test, the `EXPECT_EQ` on `Dump(mcp->calls[0].args)` puts its long `R"(...)"` expected JSON on a continuation line aligned under the first argument. Related files have the same drift: blank lines left behind after members, lambdas split across lines that fit on one, and case tables wider than the limit. That points to a single reformat pass, not a fix to any logic.

I let the formatter's layout stand rather than shortening the strings or adding helper variables. Splitting the raw JSON literals would make the expected payloads harder to compare against the real output. It would also risk changing a byte in strings such as the base64 `business_param`. Both statements keep their content exactly: the same literal pieces, the same concatenation order, the same argument order. Only where the lines break and how far they are indented changes. The `Dump` literal just fits within the limit after the break, so it stays as one line the formatter will accept. No new tests are needed. The existing tests must still compile and pass unchanged, and a clean formatter run over these files should then report nothing.